Keying is tangled into the logging window today. That window owns and loads the CW engine and key line, the WinKeyer, the voice keyer and the cues, along with their settings files. The station should own them instead, like the rig and spot links, and stop them at shutdown. The point is that windows and tests can reach keying without the whole logging window.

Station already holds the rig link and the spot service. Each is made on first use through an accessor and stopped in stop(). Keying is different: the logging window keeps the voice keyer, the WinKeyer and its window, the loading of "wave2.txt" and "cw.txt", and factories for the serial line, the audio player and the key line. The WinKeyWindow test has to build its own CwBuffer and WinKeyer by hand. I want one owner for all of this, so I'm following the same pattern. Station gets a forward-declared StationKeying pointer, starting null, and a keying() accessor that creates it with the session and the station as Qt parent. stop() calls its stop() only if it was made.

Several other places have to change with it. The factories move onto the keying object. The logging window keeps only KeyingController access, the cues accessor and a pointer to its WinKey window. WinKeyWindow drops its cwSpeed argument, because the station keying now loads "WK.txt" itself. A test should check that the WinKey window still shows the file's settings and the CW speed, and that it opens the keyer, through the station-owned keying.